The polar balancing chart has no scale. Its outer circle always equals the larger of the two arrows. A small residual shown alone gets stretched to the rim and looks as large as a big initial imbalance, and nothing tells the reader what mass a circle stands for. The chart should use round-number circles with a mass label beside each one.

Right now DesenhaGraficoPolar scales the vectors by PesoMaximo of the initial and final vectors. The larger arrow therefore always reaches the outer circle. A 0.43 residual with no initial vector fills the whole chart, and the circles carry no values. I will have the preparation step pick a round scale, three times a step of 1, 2, 2.5, 5 or 10 times a power of ten. It stores that scale in EscalaMaxima and stores three labels in RotulosEscala, written with the report's decimal separator. Doing this in preparation rather than while drawing keeps the PDF and the preview on the same numbers. The drawing code then places the labels at the thirds of the radius, along 22.5 degrees, between the 0 and 45 degree lines.

A step built without Prepara has no scale stored, so EscalaMaxima is 0. In that case the drawing falls back to computing EscalaPesoMaxima itself. EscalaPesoMaxima returns 0 when the maximum is zero or not finite, which keeps a chart with no arrows scale-free. A value that is already round, such as 30, must stay at 30, so I allow a small tolerance. The tests should pin the scale and the labels for these cases: 12.5 gives 15, the residual alone gives 0.6, 30 stays 30, 7 gives 7.5, and no arrows gives 0. The pdf/preview comparison test also has to use EscalaMaxima in place of PesoMaximo.